The update notice lives in a folder that every user of the machine shares. Writing it should never write through, or follow, whatever already has the temporary or notice name. The result must be readable by all users. Two checks writing at once must not spoil each other's file.

Today writeUpdateState writes "update.json.tmp" with replaceWithText and then calls moveFileTo onto the notice. Both calls open or act on whatever already has those names. A crash's leftover, or a link placed there, is written through instead of replaced. The move may probably also copy rather than rename. The new file's mode depends on the umask. On POSIX, createNewFile currently always makes a file with mode 0600, which other users could not read. So I am adding a readers choice to createNewFile. With "everyone", it widens the mode to 0644 on the descriptor, and if that fails it unlinks its own file. On Windows the folder's inherited access decides.

The writer first removes the temporary name with removeEntry, then creates the file anew and writes it. It finishes with one replaceFile rename. On a failed write or rename the temporary file is removed and the notice stays as it was. Because each writer clears the temporary name first, a background check and the window's check could rename each other's half-written file, so a static mutex makes them take turns. Tests should plant a link or a stale file at the temporary name and check that the notice ends up correct and the link's target is untouched. They should also check the 0644 mode despite a restrictive umask.